The wave filter's fast row mapper recomputes every waveform value for every row, even when the wave is axis-aligned. When the wave travels along the columns, each row reads the same values as the row before it. When it travels along the rows, every column of a row reads the same value. The renderer still pays for all the angle arithmetic and table lookups in these cases. I want axis-aligned waves to skip that repeated work, with output that stays bit-identical to the plain mapping path, including odd row terms such as NaN and signed zero.

Today MapRowAvx2 walks a row in runs of 64 columns. For each run it builds angles in double as k times the projection plus the row term, plus phase, narrows them to float, and sends them through WaveTableLookupRun into a stack buffer. It then places four points at a time from that buffer. Nothing is carried from one row to the next. The angle depends only on the column's projection and the row term. So two rows with the same row term over the same columns get identical waveform values, and the work is wasted. Across the columns, when m.cos is zero, the projection is probably zero for every column, so a whole row holds one value.

I'll split the row into two parts. One computes waveform values for a run of up to 64 columns. The other places a run of points from given values. The path without a cache keeps the 64-column loop over these two parts. I'll also add an optional cache record that the caller owns for the length of one render. It holds a buffer wide enough for the widest row, plus the row term, first, last, and a valid flag. When a cache is passed and its key matches, I skip the value computation and place the whole row straight from the cached buffer.

I considered caching only the angles, or comparing row terms as floats. I want neither. The lookup is the expensive step, so the values themselves should be kept. A float comparison fails forever on a NaN row term and treats +0 and -0 as equal. I'll copy the float's bits into a uint32_t with memcpy and compare those. Keying on first and last matters because RenderWave maps 0..width-1 on the nearest path and 0..width on the cell path. A row mapped over different columns must not pick up a stale tail. For the cos-equals-zero case I compute a single value and fill it across first..last. This assumes the projection really is zero for every column when cos is exactly zero. I need to check that against how the mapping builds its projection, including signed zeros.

There are two subtleties in placing points. First, the cached buffer is read at values->w + first, which is not 16-byte aligned in general. The load into place.Run must therefore become unaligned, where it used to be an aligned load from the stack buffer. Second, the placing part no longer sees the local pinned flag. It can use place.pinRow being non-null as the same condition when passing column pairs. The scalar tail still goes through m.Place so edge columns behave as before.

The header gains the record and an optional trailing parameter defaulting to null, so existing callers are unchanged. The fallback without AVX2 ignores the parameter. RenderWave has to allocate a fifth stride of floats for the cache buffer. It then passes the record to every MapWaveRowFast call, on both the nearest and cell paths. Rows alternate between the upper and lower corner buffers, but the cache lives outside both. Swapping the corner rows therefore does not disturb it.

The row-mapping test should run each case four times. The first pass has no cache. The second has a cache and the same term, which computes fresh values. The third repeats the same term on a different row, which reuses them. The fourth uses a different term and must recompute. Every pass must match map.MapRow bit for bit. The slopes should include 0, -0 and 1, and the row terms should include 0 and NaN. The frame-level test should add the 180 and -90 degree angles so that both axis-aligned directions are compared against the plain road. A benchmark at angles 0 and 90 will show whether the reuse pays off.